Rendering or previewing the piece from a point partway through means every earlier frame has to be drawn, presented and (in video mode) written, even though nobody wants to see them. We want a run to be able to start, or end, at a chosen frame or time, and the frames it skips must be fast to get through. The shown frames must still look exactly as they would in a full run, because sequences, streaks, bars, blocks and the random generators keep state from frame to frame.

Right now each of the scene's per-frame calls, drawOpeningFrame, drawMainFrame, drawClosingFrame and drawClosingTailFrame, draws everything, and all but drawClosingFrame always clear the store. The state that later frames rely on gets advanced only as a side effect of that drawing. The mirror table, the scene manager's triggers, the glitch cursor and range, the bar slots and the jitter's seed all move forward. I can't just skip the earlier frames, because the first frame I show would then be wrong. So I'm adding a pixels flag, defaulting to true, that each draw passes down to the clip box, streaks, blocks and bars. For the jitter I route through a private jitterRows that calls the jitter's new skipRows when pixels is false. skipRows has to consume the generator exactly the way jitterRows would. Keeping the computation in place and only dropping the store writes is simpler than snapshotting the state, and it reproduces the state exactly.

The closing is the tricky part. A burst clears only on the frame where it starts and then draws over earlier frames, so a shown frame in the middle of a burst depends on every pixel drawn since that burst began. I'm exposing longestBurstMs, set to 1900, so the loop draws closing frames for real from that far before the target. That has to be matched against the glitch table. Tests should check that a run that skips frames gives the same shown frames and generator seed as a full run, including a start point that lands inside a burst.